Installing a multilingual Kokoro voice model can fail even when the model is fine. During install, the checker process that loads the voice gets a single fixed time limit. A Kokoro model that covers several languages has to be loaded more than once to check all its voices, so the check can run past that limit. The install then reports that the voice could not be checked. Large multilingual models should install reliably, and the time limit should grow with the work the check actually does. Single-speaker voices should keep the same limit they have now.

Today `VoiceInstaller::install` stages the folder, adopts the Piper config and inspects the voice with `NeuralVoice::inspect`. It then calls `check`, which runs the checker program with `probe-voice` on the folder and waits `kCheckTimeoutMs`. If the wait runs out, it kills the process and reports "The voice could not be checked". That budget assumed one model load per voice. With Kokoro support, a model carries several speakers, and the engine now treats each speaker as its own voice. The engine reuses a loaded model for another speaker only when `NeuralModel::speakerSettings` match, so speakers with different settings, which probably means different languages, need a reload. The probe likely does the same, so its run time grows with the number of distinct settings.

I will have `check` take a count of loads and scale the timeout by it. A new helper, `checksOf`, computes that count. It walks `voiceCount()` speakers, collects the distinct `speakerSettings` strings, and returns at least 1. The `std::max` guards against a voice that reports zero speakers, where the timeout would otherwise become zero. I count distinct settings rather than speakers because the engine does the same when it decides to reuse a model. Scaling by speaker count would give a needlessly long wait for a large single-language model. The call site already holds the inspected `voice`, so no second inspection is needed. `check` gains a parameter, and its declaration in the header must change too. Any other callers still need a look.

A test should pin down that a Piper voice, a Kokoro model with one language, and a zero-speaker voice all give one load. A Kokoro model with speakers in two languages should give two loads. I also need to confirm that the probe really loads once per distinct setting. If it doesn't, the scaling is wrong.